Error messages that quote a floating-point value currently spell it out in full fixed notation, with no exponent. A value like 1e300 becomes a 301-digit string, and 5e-324 becomes hundreds of zeros. These messages should render floats the same way the JSON writers do: shortest digits, with an exponent outside the usual range. That keeps errors short and consistent with the serialized output.

Today there are two float formatters. float_display_text writes the sign, then fixed_notation of shortest_digits, and appends ".0" when there is no decimal point. It never switches to an exponent, so 1e21 prints as 1000000000000000000000.0 and 1e300 prints as three hundred zeros. float_json_text already uses the shortest digits and switches to exponents outside the usual range: 1e16 becomes "1e16", 0.000001 becomes "1e-6", and 1e15 stays "1000000000000000.0". The only caller I need to change is unexpected_text in the error code, for the floating kind. Pointing it at float_json_text and deleting float_display_text is simpler than teaching the display formatter about exponents and keeping two near-duplicates.

One edge to check is that float_json_text returns "null" for non-finite values. The reader probably never produces those for a Number, but I should confirm that. Negative zero has to stay "-0.0" in both places, and the reader test for "-0" already expects that. The reader tests that quote floats change to 1.8446744073709552e19, -9.223372036854776e18, 1e21, 1e-7 and 1e300, and the test that expected all 300 digits gets renamed. In the number-text tests I drop the display-text case and fold -0.0, 123456.789, 1e21 and 5e-324 into the float_json_text table, so subnormals and large magnitudes are covered there.